The Texts page of the wizard-pages sheet refers to its controls through a private list of bare numbers: 1014 for the text list, 1074 for hide, 1109 for preview, and so on. It also names its page kinds with raw string ids such as 1196 and 1291. Nothing ties these numbers to the shared resource header, so a renumbered dialog control breaks the page without warning, and the tests repeat the same magic numbers. I want the page, and its tests, to use the project's named control and string identifiers, like the other pages, with no change in behaviour.

Right now CWizardPagesPage keeps an anonymous enum at the top of its file. It maps kTextList, kHide, kTitles, kTitle, kUsage, kDesigner, kPreview and kPagesHolder to literal values. KindNameId returns bare string ids, 1196 through 1204 plus 1291 for the licence kind. Every access goes through these local names: TextList, the holder lookup in OnInitPage, the usage text reset in OnPageSelected, the title in FillTextList, the check and enable logic in UpdateFromData, and most of the OnCommand dispatch. The dialog, the page and the tests each keep their own copy of the numbers. Some of the values also repeat across pages: 1101 and 1109 are already IDC_OPTIONS_SILENT_UNINSTALL and IDC_OPTIONS_PREVIEW. A bare number here doesn't say which page it belongs to.

So the fix is to give the Texts page its own block in the resource header. IDC_TEXTS_PAGES, IDC_TEXTS_HIDE, IDC_TEXTS_TITLES, IDC_TEXTS_TITLE, IDC_TEXTS_DESIGNER, IDC_TEXTS_PREVIEW, IDC_TEXTS_LIST and IDC_TEXTS_USAGE get exactly the values the enum had. The page-kind names become IDS_TEXTS_PAGE_* with the same numbers. I'll also define the label and group controls, IDC_TEXTS_TITLE_LABEL and IDC_TEXTS_USAGE_GROUP, so the block is complete even though this page doesn't touch them. Then I delete the enum and use the macros directly.

One option is to keep the local enum and just initialise each entry from the macro. I'd rather not: that leaves two names for one control, and the tests can't reach the page-private names anyway. The ID_TEXTS_* command ids already used in OnCommand are macros, so using macros for everything makes the dispatch consistent. The same sweep is worth doing in the uninstaller options page, which has its own kStartFolder-style enum. That gives the install-information and uninstall pages and the list column titles their named ids at the same time, so no page keeps a private numbering.

The values must not change. The resource file still carries the same numbers, and ControlMap looks controls up by number, so any typo silently returns null. Then ItemAs fails, and OnInitPage skips building pageList_, for example. I need to check each value against the old enum: IDC_TEXTS_PAGES is 1101 and IDC_TEXTS_USAGE is 1041. For KindNameId, the licence name is the odd one out at 1291 and versions is 1204, so the case labels 2 and 10 have to keep those exact mappings. The shared values across pages are fine because ids only need to be unique within one dialog. Still, I should check that no .rc file or other page relies on the literals in a way that would conflict once the header grows.

Everything else stays the same: the hide-mask bit logic, the k < 0 || k >= 32 guard, the refilling_ counter around SetText of the title, the start-kind choice for the designer, and the preview call. This is purely a change of names.

For tests, the existing TextsPage cases should switch from 1074, 1077, 1109 and 1042 to the named ids and keep passing with no changed expectations. The sequence goes like this. On the directory kind, hide and preview are enabled. Checking hide sets bit 3 and disables preview. Titles adds kShowTitles. On the licence kind, hide is unchecked and disabled while preview stays enabled. On the other-texts kind, both are disabled. Returning to the directory kind shows hide still checked. That covers every renamed id in UpdateFromData and the hide and titles branches of OnCommand. I'd also like a check that the page-kind list shows the expected strings, to pin down the KindNameId mapping.